When a track loads in the windowed game, the window shows nothing new during the load. The track loader has only a placeholder comment where a loading message should appear. The player should see "Loading track..." centred on a cleared screen before any track file is read, so a slow load does not look like a frozen game. Headless runs and tests without a window must keep working.

Today load_track clears the furniture and then goes straight to digesting the surface files. In that spot there is only a comment saying the renderer shows "Loading track..." once it exists. The track module should not depend on the window code. So I'd rather not call the renderer from there. Instead I'll give it a plain function pointer, track_load_notice, that is null by default. load_track calls it, when set, before reading any file. The game output code owns the window, so open_game_output sets the pointer to its own presenter and close_game_output clears it. After that, headless loads and a closed window cost nothing and cannot touch a dead window.

I'll split the drawing from the presenting. draw_loading_picture clears the frame, sets the overlay projection and draws the centred notice. That makes it testable inside a frame the test begins and then reads back. show_loading_frame begins its own frame, draws and ends it. If there is no window, or vark_begin_frame gives no frame (probably minimised), it just returns and the load goes on. The tests should check the pointer is set while the window is open and null after it closes. They should also check that the middle pixel is bright while pixels above and to the left stay the clear colour. A track test should pin down that the notice fires before any file is read.